The texture repository now holds general textures, loaded through the shared bitmap loader and given an index and a name of their own. The cross-promotion banner has not caught up. It still reads its downloaded image with the old raw-texture reader into a plane texture and registers it through the old name-plus-texture call. The banner should load its image the same way every other texture is loaded and hold whatever kind of texture comes back. It should register that texture under the banner's name when the name is free, and it should only upload a texture that actually has a slot on the graphics context.

Today PostSerialize first looks the banner's name up in bitmapRepository. If the slot has a texture, it keeps that. Otherwise it opens the file, makes a new PlaneTexture and fills it with RawTextureFile::read. If the name was not registered, it calls bitmapRepository.add(mTexture, *texture), and then it uploads whenever displayManager has a graphics context. The repository's lookups now hand back Texture* rather than PlaneTexture*. Its add takes a texture that carries its own name, and the raw-texture reader is no longer how images get in. So the member, the getter in the header and this function all have to move to Jy::Texture.

I load through BitmapLoader::sloadTexture, passing nullptr for the two extra arguments, and wrap the result in a SharedPointer<Texture>. A null result now takes the place of the old false from read. A damaged download still only logs the warning and leaves the banner without an image. I don't build a PlaneTexture myself and fill it. The loader decides the concrete type, and the banner only needs the base interface.

Registration changes shape. When the name is free, I set texture->name to mTexture and call bitmapRepository.add(*texture, false). When the name is registered but has no texture, the banner keeps the image as its own, as before. That second case matters for the upload. The context's bitmap manager keeps its slots by repository index, so a texture that was never registered has no slot to go into. I read its index as probably still negative and make sure of that. So I upload only when there is a context and mTextureRef->index is at least 0. updateBitmapManagers still runs first, so a newly added entry gets its slot before the upload.

GetTexture now returns Jy::Texture*, so its callers need a look in case they rely on PlaneTexture members. Tests should cover four cases. A name already registered with a texture reuses it and records no file. A fresh image is registered under the banner's name, and its file is recorded. A damaged image leaves HasTexture false. A name registered without a texture keeps the banner's own image with an index below 0, and nothing is uploaded for it.